Every benchmark that drives the full program repeats the same long setup: a temporary program folder, links to the built binaries, a settings file pointing pane A at a chosen folder, a silent audio backend, an isolated environment, and starting the main form. Only a few settings lines differ between benchmarks, yet each copy carries its own includes and teardown. These copies drift and make new benchmarks tedious to write. I want that startup defined once and shared, so each benchmark only states the settings it needs. The benchmarks must set up and behave exactly as they do today.

Right now this benchmark's Program class does everything itself. It holds a NullAudio and a ScopedEnvironment, creates a "program/" folder and the system dir, calls UseSupportLibraryIn, and links Trackdeck.bin, Trackdeck.dll and libtrackdeck_platform.so from TRACKDECK_BIN_DIR. It writes Trackdeck.ini with LastDirA and LastOrdner=1 under [Directories], plus a [Player] section with KlickPlay set from clickPlay. Then it runs FillAppState and StartTrackdeck and closes the form in the destructor. The search benchmark carries a near-identical copy that differs in its settings tail, an optional extra block of [Directories] lines, a click on Image10 once startup is done, and its accessors.

I'll move the common part into a shared bench::BenchProgram that takes the pane folder plus a byte block of extra settings and exposes Form(). State(), which this file had, and ProgramFolder(), which the search file had, probably belong there too; I still need to confirm that nothing else calls them. Here the extra block becomes the [Player] KlickPlay line. In the search file it becomes `more` followed by the [Search] section. That means the base has to write LastOrdner=1 before the extra block, so that `more` still lands inside [Directories]. It also means callers must end their blocks with a newline. Subclassing keeps each benchmark's constructor-time tweaks, such as the Image10 click, in the benchmark itself. A free factory function would make those tweaks harder to place.

Member order matters. The audio stub and the environment must come before the form and must outlive it. I have to keep that in the base class, with the form closed in its destructor. The now-unused includes go away. What I want to check is that both benchmarks still open pane A on their folder, that KlickPlay follows clickPlay, and that the search options and the extra folders are still read.